The node colouring in the view shows only residue and highlight colours. I want to colour the network's nodes by a per-node quantity, such as one mode's shape, with a blue–white–red ramp. Highlighted residues should keep their colours.

To do that, the colouring code needs to know which modes a loaded network holds and the inverse stiffness of each one. The mode animation already works this out privately. That knowledge should be shared so both features agree on which modes are playable and how each is scaled, rather than keeping two copies that can drift apart.

In this file, ModeAnimation works out privately which mode vectors a network holds. The local heldVectors helper uses modeRows over get3N when that gives any rows. Otherwise it falls back to the ModeSet's getModeVectors with getTotalMaxModes. A separate inverseStiffness helper picks 1/(Kλ) for one mode. It uses the calibrated getInverseScaledEigenvalues entry when that is positive and finite. Otherwise it uses 1/(K·λ[k+7]) from the one-based eigenvalues, with K taken as 1 when the structure is uncalibrated, and returns 0 when neither applies. The new colour-by-mode-shape option on the colouring page needs exactly this logic, and copying it would invite divergence.

I'm moving both pieces into the shared mode-row code as a heldModes function. It returns a HeldModes struct holding the ModeRows, a per-mode inverseStiffness vector computed once for all held modes, and the count. It also fills rows.inverse from that vector when modeRows left it the wrong size. This covers the eigen-file fallback, where rows.inverse would otherwise not match the count, so code like squareFluctuations that reads rows.inverse has something consistent to use. The shared code needs the ElasticNetworkModel header in its source and a forward declaration in its header. Here, playableModes becomes the held count. start indexes held.inverseStiffness by mode only after the range check, and reads the vector from held.rows.rows. The existing guard that fails on a non-positive inverse stays, so zero modes still refuse to animate.

Tests should pin a few things. The count comes from modeRows when present, and from the stored vectors otherwise. The calibrated inverse wins over 1/(Kλ) when it is positive and finite. An uncalibrated structure uses K = 1. A mode with λ ≤ 0 gets 0, and start rejects it. The animation's thermal amplitude should be unchanged for a calibrated and an uncalibrated network.